In the test helper that builds a synthetic PE image with an icon resource, the trailing comments on the resource-directory calls in buildPeWithIcon don't line up with one another. This is only a formatting cleanup so the block reads consistently and passes the project's formatter.

In buildPeWithIcon there are four consecutive dir(...) calls that lay out the resource tree: icon id 1, its language entry pointing at data entry 0xA0, group id 100, and the group's language entry. The first two trailing comments sit one column to the left of the one on the group-id line ("// group id 100"). That is a whitespace mismatch, probably left behind when one of the calls was edited, and the formatter's comment alignment would flag it.

I'm adding one space before each of the two shorter comments so all three trailing comments start in the same column. I'm not touching the arguments, including the odd-looking "0x48 - 0", because any change there could shift the synthetic image. No other code needs to change. Since behaviour is identical, no new test is needed. The existing tests that use this helper should keep passing unchanged.